The menu-tracking code calls the user-side window, message and input operations as methods on the process object: SendMessageA, GetMessage, PeekMessage, TranslateMessage, DispatchMessage, DestroyWindow, SetCursor, PostQuitMessage, erase_window and call_hook. Much of that API is moving off windows_process_t and becoming free functions that take the process explicitly. The dialog and message-retrieval code is making the same move. Menu tracking and hot-item updates on the menu bar should build and behave exactly as they do now once the member forms are gone. That keeps the user layer consistent and stops the process class from growing.

Today menu_bar_item_from_point and track_menu reach most user operations through the process object. Examples are process.SendMessageA for wm_ncpaint, wm_entermenuloop, wm_initmenu, wm_initmenupopup, wm_menuselect, wm_uninitmenupopup, wm_enteridle, wm_cancelmode, wm_exitmenuloop and wm_command, plus the message pump calls process.GetMessage, process.PeekMessage and process.DispatchMessage. The same file already uses the free-function style for SetWindowPos(process, …) and invalidate_client_area(process, …), so it mixes two conventions. The dialog code is turning DialogBoxA, DialogBoxParamA and DialogBoxIndirectParam into free functions taking windows_process_t&, and retrieve_message is following. So the member entry points this file depends on are going away, and the file has to follow.

The fix is mechanical. Each process.X(args) becomes X(process, args), with the same arguments in the same order. Those free functions are declared in the user API headers, so I include user_api.h and user_input_api.h next to the existing user_ui_api.h. Input calls like GetMessage, PeekMessage, TranslateMessage and SetCursor probably live in the input header, and SendMessageA and DestroyWindow in the general one. I should check which header declares erase_window and call_hook, since both are now called as erase_window(process, level.window, false) and call_hook(process, wh_msgfilter, msgf_menu, 0, buffer.address).

I considered keeping thin member wrappers that forward to the free functions, so this file could stay untouched. That would leave two ways to call everything and keep the process class as a dumping ground, which is the thing this refactor is removing. Elsewhere, callers like the 16-bit DEFWINDOWPROC lambda and the MessageBoxDialogProc builtin entry are moving to direct calls too, so this file should match.

Nothing in the logic should move. The loop still skips GetMessage on the first pass and uses the message already in the buffer. It still treats a zero return as the end and records wm_quit. It still runs the msgfilter hook before acting, and only dispatches mouse moves and wm_setcursor when they are not ours. It still re-posts the quit code with PostQuitMessage after the loop and sends wm_command for a chosen item last. The ordering around the finish stays as it is: wm_ncpaint, then wm_cancelmode, then wm_exitmenuloop, with menu_tracking_window reset and tracked_menu restored after those sends. One thing to watch is name lookup. Inside namespace windows, an unqualified GetMessage or DispatchMessage could collide with a same-named macro or declaration from a host header. I need to confirm the build picks the guest functions.

Other callers of the removed members across the user layer need the same treatment. The compiler will flag any that remain once the members are deleted, and that is the safest way to find them. I also need to check that the argument types still line up, for example the uint32_t(index) passed as lparam to wm_initmenupopup.

Testing should pin down behaviour that is unchanged. Opening a menu from the bar should produce wm_entermenuloop, wm_initmenu and wm_initmenupopup in order. Hovering should update hot_menu_item and repaint through wm_ncpaint. A wm_quit arriving mid-tracking should end the loop and be re-posted to the program's own loop. Choosing an item should deliver wm_command with its id after wm_exitmenuloop. A recorded message trace from before the refactor should match the trace after it.